Every window class pairs BeginPaint and EndPaint by hand in its WM_PAINT handling, and the main form's Paint does the same. If an early return is ever added, or if an exception is thrown, EndPaint is skipped. Painting should always release the paint DC, without each handler having to remember it.

Today TfmMainForm::Paint fills a local PAINTSTRUCT through BeginPaint. It fills rcPaint with the button-face brush and blits the header when rcPaint.top is less than kHeaderHeight. It then paints the navigation column where rcPaint meets kNavigationColumn, and it ends with an explicit EndPaint. ToolButton and Panel repeat the same pairing in their WM_PAINT cases. The header file already has a small RAII holder, SelectedObject, for GDI selections. The natural fix is a matching non-copyable holder that calls BeginPaint in its constructor and EndPaint in its destructor, and that exposes the DC and the rcPaint rectangle. Wrapping only the HDC would not be enough, because Paint needs the dirty rectangle too.

Inside Paint I bind a const reference to the area once, so the fill, the header test and IntersectRect all read the same rectangle. Destruction order matters here. The SelectedObject scope and DeleteDC still run before EndPaint, because the holder is declared first and is destroyed last. A test should pin down that the header repaints only when the invalid area reaches above kHeaderHeight, and that partial invalidations still end the paint cycle.